The project's sources put everything in the global namespace, apart from the file-local anonymous namespaces. Their formatting and naming also drift from file to file, with some local names in snake_case and others in camelCase, and with hand-wrapped long calls. The code should live in one project namespace so its names cannot collide with anything a host or library brings in. Formatting and local naming should follow a single consistent style, which makes the code easier to read and to review.

In this measuring file, the anonymous-namespace helpers such as FileTimeSeconds, plus PrintResult and the MeasuredWindow members Count and Wait, are all defined at global scope. I plan to wrap the whole file, from just after the includes to the end, in namespace dorvantel. The anonymous namespace stays nested inside it. The declarations these definitions match probably live in a header that needs the same namespace, or the out-of-line MeasuredWindow::Count and MeasuredWindow::Wait will not match the class. Callers elsewhere need to qualify these names or sit in the namespace. Some other files keep their entry point global, for example wmain in the register tool, which stays outside and pulls the names in with a using-directive. Any main in this file's program likely needs the same treatment.

Apart from the namespace, I only reformat here. The long printf argument list in PrintResult is rewrapped to fit the line width with its arguments in the same order, and the empty default case in Count goes onto one line. The format string and the output stay the same. A test should confirm that the file builds and links against its header and callers. It should also confirm that the printed case line keeps the same fields and values, since scripts probably parse them.